Several sources in the host-link code and its tests no longer match the project's formatting style. Lines run past the column limit, short statements are broken in ways the formatter would not produce, and in one test the includes are out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file the logic is already right. Inbox::pop waits on m_changed until the deadline and returns false when no message arrives. Link's constructor installs a packet tap on m_layer that maps TapDirection::Sent to Direction::Outbound and everything else to Inbound before writing to the capture. The only problem is layout. The early return in pop sits on its own line, where the style probably wants it joined to the if. The setPacketTap call puts the lambda on the call's opening line, where the formatter probably wants it moved to a new line with the body indented one level deeper. The sibling pcapng and test sources have the same kind of drift: over-long signatures, conditions, string concatenations and initializer rows, and an include that breaks alphabetical order.

I will rewrite only layout: no renames and no reordering of statements, apart from the include, whose position does not change meaning. I will not hand-tune the layout. I will match what the formatter produces, because anything else would just be re-flagged. There is no behaviour to pin down with a new test. The existing unit tests and the capture and dissector tests should still pass, and running the formatter over the whole tree should leave every file untouched. I still need to check which other files drifted beyond these.